When MIDI notes only pass through the instrument, no chord start of its own names them. This happens with notes from the host or with notes triggered by mouse clicks on cells. The captured progression then lists those chords without a name, and that is unhelpful when reviewing or exporting a take. Captured chords that no chord start named should be named by the notes they contain, the same way the chord view names held input notes. For example, E3 G3 C4 should read "CM/E", and a cluster with no chord name should list its note names.

Right now the progression names a chord in one place only: in noteOn, when a pending name from a preceding ChordStart record is present, using the Namer callback with a root and a chord value. Notes that arrive with no chord start, such as host MIDI passed through or mouse-triggered cells, create or extend a VekCapturedChord whose name is never set. A note added to an existing chord within the same-chord window gets no name either. The cause is simply that there is no naming path based on notes.

I plan to add a second callback, NotesNamer, that takes the chord's note numbers. In the header it will get an empty default on add, so existing callers keep compiling. A static helper will apply it only when the chord has no root, since a chord start that played the chord already named it. The helper also does nothing if no namer is supplied. I call it both when a new chord is pushed and after each note is appended to the last chord, so the name follows the full set of notes. I keep this separate from Namer rather than folding it in, because Namer's signature depends on a root and an opaque chord value that passed-through notes do not have.

The capture module has to supply the namer from the space's note naming, joining root and chord text. A test should play E3 G3 C4, then A C E G, then C C# D as separate chords. It should check that they are named "CM/E", "Am7" and "C C# D".